PatchedView::ReadSource carries its own loop for reading a fixed number of bytes at an offset. It stops when a read returns nothing and reports that the file shrank. This short-read logic belongs with the other file I/O helpers, so it can be shared and kept in one place. The error message and behaviour should stay as they are.

Today, when ReadSource is not serving from the in-memory content_, it loops over source_->ReadAt. It passes each result through Check and advances by the bytes read. If a read returns zero bytes before n are done, it throws RunTimeFailure saying the file shrank while it was patched. The loop is generic. It has nothing to do with patching, and it is the kind of loop that other readers of a File probably want too. So I'm moving it into a file_io helper, ReadExactlyAt, next to ReadToEnd. It returns false when the file ends early and treats a failed read as a run-time failure. It is [[nodiscard]] so a caller cannot silently ignore a short read.

I keep the path-specific message at the call site, since the helper does not know path_. That means the helper only reports end of file. The read-error path needs a look, because the helper has to fail the same way Check does today. A test should cover three cases: a read that spans several partial ReadAt results, a source that ends before n bytes and still produces the same message, and n of zero succeeding without error.